The byte-search helpers, which check whether a buffer contains a byte sequence and find where the line after the Nth newline from the end begins, call glibc extensions. Those functions are missing on Windows and some other platforms, so the file does not build there. The helpers should behave exactly as they do now on every platform the project targets.

Contains calls ::memmem on the haystack and needle after treating an empty haystack specially. AfterLfFromEnd calls ::memrchr to step back one '\n' at a time over the prefix before the current end. Both are GNU/BSD extensions, and the surrounding work is moving the project onto Windows: the folder walk now goes through a DirectoryReader and the stream decoder gains a code-page path. These calls block that. QByteArrayView already provides indexOf and lastIndexOf, so I can use those rather than writing a memmem fallback behind an #ifdef. Contains becomes indexOf(QByteArrayView(needle)) >= 0. AfterLfFromEnd assigns bytes.first(end).lastIndexOf('\n') to end and returns -1 when it is negative.

The edge cases have to keep their current results. The early return for an empty haystack stays, so an empty needle still matches it. The `end <= 0` guard stays too, which keeps first(end) in range. When the LF is at index 0, end becomes 0, and the next pass then returns -1. Tests should cover an empty needle, a needle at the very end of the buffer, counts larger than the number of LFs, and an LF at offset 0. I should also check whether the <cstring>/<string.h> include and any _GNU_SOURCE define are still needed.